The settings screen test checks the automatic-update switch only for a stored value of 0 or 1. It never covers a first start, when nothing is stored at all. In that case the switch should appear off, and the next start-up should make no update request. That is the state most users see first, so a regression there would go unnoticed. The test should cover it too.

The loop in the settings test stores 0 and then 1 under the kAutoUpdate key. For each value it opens the screen and checks that autoUpdateBox is ticked only for 1. It then closes the screen and calls checkForUpdate. That call should reopen at once with no request for 0, and should complete for 1, where no service is configured, so no address comes back. The case with no stored value is missing. Fresh installs start there, and the switch and the start-up check both have to treat it as off.

I turn the loop variable into an optional int with three cases: empty, 0 and 1. When the value is empty I call removeObject on the key, so an earlier part of the test can't leave a value behind. I add a SCOPED_TRACE so a failure names the case, because three near-identical cases are easy to confuse. The expected behaviour becomes a single flag, `stored == 1`. It is true only when 1 is stored. An empty optional compares unequal to 1, so the empty case counts as off. The reopen and completion counts then follow from that flag. It still needs a check that the production reads of this key really default to off when nothing is stored, since the test now asserts that.